The JSON writer's golden-vector table leaves some canonical-output behaviour unpinned. It never checks that a U+FEFF leading a key or a string value survives reading and writing, whether it arrives escaped or as raw UTF-8. It also does not fix which value wins for a duplicate name, or how exponent forms print. Without these vectors, output for such inputs could drift without any test failing.

canonicalGoldenVectors_data pairs input bytes with the exact bytes the writer must emit. Today it covers integers, doubles such as 1e2 becoming 100, and whitespace removal. The parser now follows RFC 8259 strictly and rejects a byte order mark before the text, so I want to be explicit that U+FEFF inside a string is an ordinary character. It is neither stripped nor refused. I add two rows. In one, the input has `\uFEFF` and `\ufeff` escapes in a key and a value, and the output carries the raw UTF-8 bytes EF BB BF. The other round-trips the raw bytes unchanged. The escaped row also fixes key ordering: "k" sorts before the name that starts with U+FEFF.

I also pin that a repeated name keeps the later value. For exponents, I check an uppercase E with a plus sign, a negative mantissa with a negative exponent, 0e0, and 1e-2. They should become 100, -0.0005, 0 and 0.01. These rows describe behaviour I expect already holds, so the table only gains entries and the test function stays as it is.